Two benchmarks each build the measurement-record frames they replay with their own private helper, and the copies have already drifted apart: one varies fewer fields than the other. The benchmarks should build identical synthetic frames from one definition, so their figures stay comparable and future edits land in both.

Each benchmark now defines a local recordText(n) in an anonymous namespace. One fills a kRecordWithReadingsBytes buffer with the channel, humidity, alarm and temperature bytes. It also sets d[4] and d[44] from n, then wraps the buffer with encodeFrame using FunctionCode::kMeasurementRecord. The other copy leaves those two bytes at zero. So the two benchmarks are not replaying the same traffic, and nothing stops the copies drifting further. The cause is plain duplication in two translation units.

I'll move a single inline helper, benchRecordFrame(n), into the header the benchmarks probably already share for the memory-usage helpers. I'll take the fuller variant, with d[4] and d[44], as the canonical one. That header then needs the FrameCodec and FunctionCodes includes. Making it inline avoids multiple-definition errors when several benchmarks include the header. The change alters what the 100000-record benchmark feeds in, so its figures may shift slightly. The paced run computes its record count from the frame size, and that size is unchanged because the buffer length is the same. A quick check that the frame still decodes as a measurement record would pin this down.